The member lookup dialog has its own hand-rolled search over T_MemberInfo: card number, mobile, name, identity number and pinyin initials. The payment screen already goes through the shared member search and spells out the same set of fields inline. Having two definitions of "what the desk searches" means they can drift apart, and behaviour or performance fixes to the shared search never reach the lookup dialog. The lookup dialog, the cost screen, the benchmark and the search test should all rely on one shared definition of the desk's search.

Today TFrm_BackCodeName builds its filter with a local MemberMatchCondition. It takes a list of columns (CodeID, Mobile, memberName, optionally IDCard, then Spell), emits one "select ID from T_MemberInfo where col like ?" per column joined with union, and appends one LikeContains pattern per term. showEvent passes withIdCard true. Lab_QueryChange passes false, so typing in the query box leaves identity numbers out. TFrm_HYCost already calls members::MemberSearch with the five By flags written inline, so the same idea lives in two places.

I'll drop MemberMatchCondition and define one kDeskSearch constant in the dialog's header, built from the five flags. The header then includes members/MemberSearch.h. Both call sites in the dialog use members::MemberSearch, which returns a SearchCondition whose sql and params go straight into OpenList. To keep the live query from matching identity numbers, Lab_QueryChange masks the flag with kDeskSearch & ~members::ByIdCard. TFrm_HYCost switches to the constant. I'd rather not keep MemberMatchCondition as a thin wrapper, because that leaves two names for the same search. I'm assuming MemberSearch returns an empty sql for empty text, as the old function did. That needs checking, because showEvent may pass an empty SearchText. Whether MemberSearch still gives the per-column index-scan shape the old header comment described also needs a look.

The benchmark and the desk-search test both called MemberMatchCondition, so both move to MemberSearch with kDeskSearch. The test should pin down that the desk search still finds members by each of the five fields, that empty text adds no condition, and that the typed-query path does not match on IDCard.